The AVX-512 line encoder and decoder do far more work per line than a line needs. For every full UU, XX or base64 line, encoding writes the length character by hand, runs the general chunk loop with its masked loads and stores, and then appends the break separately. Decoding runs the general multi-block loop even when a whole line fits in one block. Full-line encoding and decoding should be noticeably faster for the usual "\n" and "\r\n" breaks, with output byte-for-byte unchanged for every family and break, and unusual breaks still handled correctly.

Today `EncodeLinesAVX512` handles each line in three steps. It writes the length character if the family has one, calls `TEncoder512::Encode` for `LineBytes(Family)` bytes, and hands off to `PutBreak`. `Encode` loops in 48-byte chunks and does a masked load, the spread, the multishift, the alphabet permute and a masked store per chunk. On the decode side, `DecodeLinesAVX512` calls `TDecoder512::Decode` for each run line, and `Decode` loops in 64-character chunks, building masks from the remaining count each time. For lines as short as these, the loop control, the mask arithmetic and the separate scalar writes cost a lot next to the few vector instructions that do the real work.

My first step is to pull the body of each loop out into a `Block` member. For the encoder, `Block` maps a register of bytes to a register of characters. For the decoder, it takes a load mask and a store mask, writes the bytes, and returns the mask of bad lanes. `Encode` and `Decode` then just call these, so their behaviour stays the same. The line routines can use the same primitives without copying the bit manipulation.

For UU and XX, a full line comes to 61 characters plus the break, the comment's count. With a break of at most two bytes that is at most 63 bytes, so it fits in one register. I build a constant frame with the length character in lane 0 and the break from lane 61. One `permutex2var` then moves the 60 encoded characters up by one place and takes the other lanes from the frame, and a single masked store writes the whole line.

Base64 lines are 76 characters, which does not fit. So I store the first 64 characters from 48 bytes with a plain store, which is fine because the line goes past those 64 bytes anyway. Then I encode the last 9 bytes and blend the break in after their 12 characters. The inputs are masked loads of exactly 45, 48 and 9 bytes, so nothing is read past the line. These fast paths hard-code 45 and 57 bytes per line, and I still need to confirm that `LineBytes` returns exactly those for each family. When the break is longer than two bytes the fast paths are not taken, so I keep the old per-line loop for that case. Inside it I read the length character from the alphabet directly.

Decoding gets a similar shortcut. When `Shape.Chars <= 64`, which covers UU, XX and most base64 lines, I compute the load and store masks once and call `Decoder.Block` directly. A nonzero result stops the scan, just as a false result from `Decode` does now. Longer lines still go through `Decode`. I move the `Out` advance into the loop header, which keeps the old behaviour: a bad line's output is written, but `Out` does not move past it, because the loop exits first.

Tests need to pin exact equality with the existing outcomes for every family, and with both a one-byte and a two-byte break. Until now only "\r\n" was covered for full lines, so I add "\n" to that check over several full lines. That catches off-by-one errors in the frame offsets, the blend lanes and the store sizes, and it confirms that the per-line pointer advance matches the chosen break size.